The LOS displacement for a row of model points is computed by its own separate loop. That loop duplicates the field-grid LOS calculation, including the meridian turning, so the two can drift apart. Points (and later sections) should get LOS the same way the field grid does, through one shared routine.

Today calclosgrid works only on ws.grids and takes each node's position from gridnodex and gridnodey. The point evaluation's pointlos repeats the whole loop: the look vector, the kNoValue skip, turning ux and uy to east and north, and losdisplacement. It also builds its own kmtogeo and meridianangle call where evaluatelos builds the same thing as a lambda. The optimal-CFF code already has a NodePlace callback for exactly this kind of per-node position. So I want a calclos that takes the grids and a NodePlace, with calclosgrid as a thin wrapper that places nodes by the grid. I also pull the meridian lambda out into mapmeridian so both callers share it.

NodePlace now has two users, the optimal code and LOS. I move it out of the optimal header into the result-grids header, which needs <functional>. calclos still resizes los to ux's size. For a point row ny is 0, which matches what pointlos did. calclos should call place only when a meridian exists. A test should check that point LOS with and without the map equals the values the old pointlos gave. It should also check that a node without displacement keeps kNoValue.